The PDF printer now writes its text more compactly: each line is positioned relative to the one before it, and glyph numbers go out as bytes. Because of that, the recorded-output tests fail. The seeded jobs for numbers.pwk (cards and call list) and zoo.pwk, and the numbered game's g.pdf, all produce different bytes than the recorded hashes expect. Please re-record the expected SHA-256 hashes so the tests once again pin the printer's exact output, and note this change in the history comment that explains why the hashes have moved.

Today the recorded-output tests compare SHA-256 hashes of whole PDF files against fixed strings. SeededJobsAreByteIdentical covers three seeded jobs: a.pdf with four cards per page, the c.pdf call list, and the 3×3 zoo z.pdf with no free space. ANumberedGamesCardsCarryTheirCheckCodes also checks g.pdf's hash, but only when InstalledVersions() equals RecordedWith. The text stream is now encoded more tightly, with relative line moves and single-byte glyph numbers, so every file containing text comes out different. All four recorded hashes are therefore stale, even though the rendered pages should look the same.

The fix is to recompute the four hashes with the same package set named in RecordedWith and paste them in. The fonts-liberation, libdeflate0 and libqt6gui6 versions did not change, so RecordedWith stays as it is. Only the printer's own output moved. I also extend the comment above RecordedWith, which lists each reason the hashes have changed, so a later reader sees that this move came from compacting the text and not from a package upgrade. A looser comparison, such as extracting and comparing text, is tempting, but it would give up the point of these tests: they exist to catch any byte-level drift.

Before accepting the new hashes, I should probably check the new PDFs by eye, or through Ghostscript, which the comment already mentions. That way I know the relative positioning did not shift any lines, and that glyph bytes above 127 or repeated glyphs render correctly. Otherwise I would just be recording a regression. The various settings-off variants in the seeded test share one expected hash per job, so they must all still agree with one another.